In a dark colour scheme the job cards are hard or impossible to read. The second line, the advice text, the action links, the status texts (finished, warning, cancelled) and the result link are all drawn in fixed colours meant for a white card. On a dark base they have too little contrast. The progress bar is also painted on a fixed white ground, and the separator line and selection are fixed as well. Every text on a card should stay readable on a dark palette, keeping its recognisable hue where it has one. A light scheme should look exactly as it does now.

Right now TJobCard::Paint takes a background and a text colour from the caller, and those two are the only things that follow the palette. Everything else is hard-coded. The unselected border is 0xE6E6E6 and the second line is 0x606060. Advice uses CancelledColour, PaintLink uses LinkColour, and the result link uses WarningColour. The status text uses m_statusColour when it is valid. The progress bar frame is 0xB0B0B0 over a white brush. A selected card always fills with SelectedColour and its border is SelectedBorderColour. On a near-black Base most of these colours fall well short of a readable contrast, and the progress bar sits in the dark card like a white slab.

I want one place that decides every colour a card uses for a given palette and selection state, and Paint should just read from it. So Paint will take the QPalette itself instead of two colours, and a static Colours(palette, selected) will return a struct holding each colour. A static function can be tested without painting.

Deciding whether a scheme is dark: I compare the relative luminance of Base against Text. That holds up for any scheme that is internally consistent, and it does not rely on a fixed threshold for Base alone.

The status hues carry meaning, so I should not swap them for palette roles. Instead I keep the hue and saturation and raise the HSL lightness one step at a time until the WCAG contrast ratio reaches 4.5. If no lightness gets there, white is the fallback. I return the colour unchanged when the ground's luminance is at least 0.18 or the contrast already passes. That keeps light schemes exactly as they are, including the red and orange I know are below 4.5 on white today.

A selected card in a dark scheme changes differently. It takes Highlight as its background and HighlightedText for every text, because lightening several hues against a saturated highlight would give muddy results.

The status colour needs care. m_statusColour is a plain QColor, so I map it back by its rgba: FinishedColour, WarningColour and CancelledColour go to the adapted entries, anything else passes through, and an invalid colour falls to the Status entry. The progress fill keeps ProgressColour.

The list model's Last Result column uses the same three colours, so it should route them through Readable against the application palette's Base. That makes Readable a public static, along with Contrast and IsDark. The existing paint test has to call the new signature. With a default light palette it still should see SelectedBorderColour, SelectedColour and a white bar ground. I also need to check the view's delegate, which probably passes background and text today.

A test should pin down several things. IsDark returns true for a sample dark palette and false for a light one. In the light palette the Finished, Warning, Cancelled and Link colours and the selected background come back exactly as the constants. In the dark palette every text colour reaches MinimumContrast against the card's background. The adapted Finished, Warning, Cancelled and Link colours keep their original hue within a couple of degrees, which guards against the lightening loop drifting to grey or white when it shouldn't.